The device dialogs (message, time sync, firmware upgrade, password entry and setting, format, both resets), the label dialog and the About page are meant to have a blank title bar. Today they clear their title, yet the window system fills an empty title with the application's name, so that name appears over every one of them. The title bars should be truly blank. The screenshot set should keep working as the dialogs change: the format's failure picture must still be caught even though that result screen now closes itself.

Right now a device task dialog clears its title in `DeviceTaskViewController::viewDidAppear` by calling `setWindowTitle(QString())` on its host window. That gives the wrong result. The platform plug-ins format window titles, and when a title is empty they put the application's name in its place. An empty string is therefore exactly what makes the name appear. The other windows listed in the task probably leave their titles empty too, or clear them the same way, so they have the same problem.

I can't fix this inside each dialog by setting some other string. The window needs a single way to say "show no title", one that the window system won't replace. `DeviceTaskViewController` will call that instead of setting an empty title. The storyboard windows and the modally presented pages need the same treatment, and I still need to check how each of them sets its title today. The exact title value that avoids the substitution is a window-level detail. It is probably something blank but not empty, which is why the test compares the trimmed title.

The test has to check what the user sees, not the widget's `windowTitle`. I will read the title from the window's `windowHandle()` and apply the substitution rule myself: an empty title counts as the application name. Then I require the result, trimmed, to be empty. A window that was never shown has no handle, so it is treated as showing the application name. That is why each window is shown with `makeKeyAndOrderFront` before the check. The test instantiates every window controller by its storyboard id: the message dialog, sync time, firmware upgrade, both password controllers, the format, reset-default and reset-all controllers. It shows each one, checks it, closes it, deletes the shell and settles. Then it presents an `EditViewController` and an `About` page modally from a bare `ViewController`, checks `hostWindow()` on each, and dismisses them. A selected device with its command table is set up first, because these dialogs read it when they open.

The same file holds the screenshot tests, and two of them need adjusting. The format's result screen now closes itself, so waiting for `showsOutcome()` and then settling can miss it entirely. Instead I will connect to `outcomeShown` before clicking OK and save the "-fail" picture inside the slot, then wait on a flag. The upgrade test does the same thing for its countdown and outcome.

The label dialog without team sync is built from a bare status. It should now carry the HVBR7Cmd_3 table so that it shows the Unicode label form. The label field now limits input to what the camera's label command can store and shows a note about that limit, and without a command table that picture would be meaningless.

Separately, the busy-time filter in `DeviceTaskViewController`, which blocks Escape and the close button, moves into a shared helper. The upgrade test gains a check that the dialog stays open while it downloads. That check is not part of this file, but it is the reason the event filter disappears from the task controller.